DateiStand, which captures a remark file's current bytes when a report is saved, opens and reads whatever sits at the path without limit. If a pipe or device sits there, the read can hang forever, and a huge file is read whole. It should read only plain files, within the same bound the remark loader uses.

Today DateiStand builds a QFile on DateiPfad(pfad), returns nullopt if the file does not exist or cannot be opened, and otherwise returns readAll(). Nothing checks that the name is a regular file, so a FIFO or device blocks the call. There is no size bound either, and a read error partway through is not noticed. Other readers in the project are moving to GewoehnlicheDateiLesen from platform/journal/DateiLesen.h, which takes a byte limit and reports a state with a reason. I switch to it as well rather than adding an exists/size check in place, which would still leave the sequential-file case open.

For the limit I use BemerkungsdateiHoechstens() from reporttext/Bemerkungsdateien.h. That is the same bound BemerkungsdateiLaden applies, so the snapshot and the load agree on which files are readable. Any outcome that is not a successful read (missing, too big, or unreadable) gives nullopt; before, only a missing file or one that could not be opened did. On success I move the content out. Tests should pin down four cases: a normal file returns its bytes, a missing file gives nullopt, a file over the bound gives nullopt, and a FIFO at the path returns instead of blocking.